When the installer's progress bar stops or keeps spinning at the wrong moment, nobody can tell why. The check that decides whether the setup program is still running gives only yes or no. A support person can't see which process matched, whether there was no name to look for, or whether processes of other users could not be read and were skipped. Running the installer with debug output on should explain each decision: what matched and how, what was passed over, and how many processes could not be read. With debug output off, it should stay silent as it does today.

Right now isProcessRunning looks at every pid from the ProcessSource and takes one of several paths. For a readable executable it compares the file name directly, unless the program is a script interpreter, in which case it reads the command line and compares processRunName. When the executable can't be read, it falls back to the short name. It compares against the wanted name exactly when the short name is under kShortNameLimit, and as a prefix when it is not. It then reads the command line and compares processBaseName. Every miss is a silent continue, and an empty wanted name returns false without a word. So a wrong answer in the field leaves no trace of which branch was taken.

I want to put debug messages under a logging category for the setup watch, declared in a small shared log header. The caller in the dialog will use the same category for its start, exit and ended events, so one filter rule turns the whole story on. The category should default to warnings only, so normal runs print nothing new. Each return true should say which pid matched, and whether it was a plain program, a script under an interpreter, or another user's process found by short name. The empty-name case gets its own message.

Logging every non-matching pid would flood the output on each timer tick, so I won't do that. I'll count the pids whose short name can't be read and report that count once, together with the total, in the final "no process runs" message. The one miss I'll log on its own is the candidate whose name fits but whose arguments can't be read. That is exactly the ambiguous case where the setup may be missed.

Behaviour must not change. Every return value and continue stays where it is; only braces, an unreadable counter and log calls go around them. A test should pin down that the results for the existing process fixtures are unchanged. If the test harness can capture messages, it should also check that the unreadable count matches the pids whose short name fails to read.